Timer repeats the same "begin a new phase" steps in setInterval and setEnabled, and disabling repeats what stop() does by hand. Each path should share one definition, so that enabling, changing the interval and stopping cannot drift apart, with behaviour unchanged.

Today setInterval, when the timer is enabled, stops timer_ and then resets ticks_ to 0, restarts clock_ and calls schedule(). setEnabled(true) runs the same three steps. setEnabled(false) sets enabled_ to false, stops timer_ and bumps run_. That is exactly what stop() already does. Any later fix to how a phase starts, or to how a run is invalidated through run_, has to be made in two places, and it is easy to miss one. I will pull the three phase-start steps into a private helper, declared in the header next to schedule(). I will have setEnabled(false) delegate to stop() rather than repeat its body.

The order stays the same. enabled_ is set before the phase starts, and setInterval still stops timer_ before restarting. The early return when the state is unchanged stays too. Interval 0 is probably still handled inside schedule(), so that comment keeps holding. Tests should check three things. Re-enabling resets the tick count. Changing the interval while enabled restarts the phase from now. Disabling advances run_, so a fire() already queued is ignored.